Several actions (scheduling a job, the uptime sweep, deploying files, the confirm run and validation) each walk the computer list in their own way. Each copies the same "stop at the first empty entry, skip unselected ones, give up after index 1000" rule and keeps its own limit constant. I want that rule defined once, so every action targets the same servers and a fix to the rule reaches all of them.

Right now ScheduleJob counts i from 0 to kLastIndex (1000, inclusive), reads EntryText from lstComputers, breaks on an empty name and, when selectedOnly is set, skips rows whose item is not selected. The uptime, deploy, confirm and validate paths repeat the same loop with their own copies of the limit, one of them under a different name (kLastServerIndex). AnySelected uses the same bound too. My plan is a const frmMain member that returns the target names as a QStringList in list order: entries up to the first empty one, at most 1001, either all of them or only the selected ones. Each caller then loops over that list. I also move AnySelected and CheckSelection next to it so the selection logic sits in one place, and the local constants go away.

Extra loop conditions need care. UptimeSweep checked UptimeCancelled in the for-condition, and ConfirmRun checked written. Both become a break at the top of the body, which still runs before each server. One real difference is that the list is now read once, up front, rather than row by row. If the list or the selection changes while a run is in progress, probably only during UptimeSweep or validation, the run keeps the snapshot. That seems right. Tests should pin down a few things. An empty entry in the middle ends the set. selectedOnly keeps only the selected rows, in order. The 1001-entry cap holds. Cancelling the uptime sweep still stops before the next server.